When I type a value into a table grid that the save will later refuse, such as "2.99" in U/Price, a number out of range, or a double quote in a name, nothing shows it. I find out only when saving fails. I want such a cell marked as I type it, with a tool tip that gives the same reason the save would give.

Today GridModel::data gives the background and tool-tip roles only for cells whose text the scale cuts. It calls cutOnScale and tints with cutTint. The save's checks sit elsewhere. Text fields are checked in writeTableFile, and numbers in copyFromGrid through parseNumber. The grid never asks either of them. I don't want a second set of rules in the model that could drift from the save's, so the table-file code should expose one function: cellRefusal(kind, col, text). Its wording must match the save's message after the row, for example "U/Price 2.99 is not a whole number". That means moving the text checks out of writeTableFile into a shared helper and building the number message the same way in copyFromGrid, so the save and the grid use one source.

In data I check the refusal first. A refused cell gets a light red refusedTint and the reason as its tool tip. It does not also get the orange cut tint, since a refused value matters more than a cut one. An empty number cell reads as 0, so it must not be marked. A test should type "2.99" into U/Price, expect the red tint and the exact tool-tip text, then type "299" and expect no background at all.